The three per-player setters that load a part's file from a directory, set_player_bodypart_bump, set_player_joint_texture and set_player_joint_bump, each carry their own copy of the same steps. Each checks that the slot exists, builds the file name from the part's template name, then loads it. The copies differ only in the name pattern, so they can drift apart as more setters are added. I want one shared path for all three. Behaviour must stay exactly the same: out-of-range indices still return 1, and the same file names are loaded.

Right now each of the three setters looks up its Texture slot through bodypart_texture or joint_texture. It returns 1 if the slot is null. Otherwise it formats a name into a 64-byte buffer with snprintf ("%s_bump", "j_%s" or "j_%s_bump") from default_bodies[part].name or default_joints[joint].name, and passes that name to load_exact. The null check, the buffer and the load are the same every time. Only the format string and the name source change.

I'll add a small static helper next to load_exact. It takes the slot, the directory, the format and the part name. It returns 1 on a null slot, and otherwise formats and loads. The tricky part is ordering. The old code reads default_bodies[part] or default_joints[joint] only after it knows the slot exists. A null slot is how an out-of-range index shows up, so indexing the name tables before that check could read past their ends. Each call site therefore passes the name as tex ? table[index].name : "". The empty string is never used because the helper returns early on null. I could have passed the table and index into the helper instead, but body and joint tables are separate arrays, probably of different types. Passing a plain string keeps the helper simple. The helper's comment should say why the lookup is deferred.

Nothing outside this file should need to change, because the public signatures and return values stay the same. Tests should check three things. An out-of-range player or part index still returns 1 without touching the name tables. A valid call loads the same file names as before for each of the three setters. A load_exact failure still gives 1.